Today a document that breaks the official layout is signed, journalled and sent to the authority or NFS-e provider, and only the remote side refuses it. The wanted behaviour is to check what goes out against the official schemas before sending. On a failure the reasons are shown, nothing leaves, and nothing is journalled. This saves a round trip and keeps bad lots out of the pending journal.

At present `ChamaWebService` builds the body, signs it, and then copies the document, key and kind into `ctx_` and carries on toward sending. Nothing checks the layout locally, so a schema error surfaces only as a refusal from the authority. The right place for the check is straight after signing succeeds. That is the exact text that travels, signed, cleaned and inside its lot. For the CT-e and MDF-e, the body travels compressed and does not start with '<', so in that case I check `corpo.documento` instead. Before any context is filled I return false from this point. I also reset a new `recusadoPeloEsquema_` flag at the start of each call, next to `recusadoNoTeste_`, so callers can tell this refusal apart from others.

The NFS-e path has its own preparation and needs the same call on `corpo.texto`. A kind whose schema is not installed should not block sending; the user gets one status line per missing schema per run. The tests point the schema folder at the reference set, or at an empty folder, so a folder installed on the machine cannot change the results. Some tests need a valid Thema nature of operation (from 50). A test should confirm that a Thema lot with nature '1' shows the path of the failing field, sends no request, leaves the RPS in place and journals nothing.